Each test fixture that needs a scratch working directory or a silenced std::cout sets these up in its own way. This default-network test hand-rolls a temporary directory, copies the shipped network into it, switches the current path, redirects cout into a string stream, and undoes all of it on teardown. Several other suites repeat the same routine with small differences. The test suites should share one way of making a fresh working directory holding the default network and of capturing the trip writer's trace, so the cleanup behaves the same everywhere.

Today DefaultNetworkTest derives straight from ::testing::Test. In SetUp it saves the current path, runs mkdtemp on a "trovik-data-XXXXXX" pattern under ScratchRoot(), copies every regular file from TROVIK_DATA_DIR into that directory, and changes into it. It also swaps std::cout's rdbuf for an ostringstream so the trace stays out of the log. TearDown restores the buffer and the path, then runs remove_all on the directory. Ask clears the stream with str(""). Other suites use related helpers (TempWorkDirTest, UiDirTest, NetworkDirTest) that probably differ in small ways, and this one adds its own copy on top.

I'll move the fixture onto the shared WorkDirTest from WorkDir.h. I pass ScratchRoot() to its constructor so the directory still lands under that root, and I call its CopyDefaultNetwork() in place of the copy loop. That function probably copies only regular files too, but I still need to confirm it. For cout I'll use CoutCapture from CoutCapture.h, held in a std::optional. Emplacing it after loading the network keeps the order the code has now, where the redirect starts only after LoadRoutes and LoadStopNames. Resetting it first in TearDown restores cout before the base fixture leaves and removes the directory. Ask then calls Clear() where it used to empty the string stream. I keep the capture in an optional and do not make it a plain member, because a plain member would redirect cout from the fixture's construction through its destruction, which is outside the window SetUp and TearDown control.

Edge case: if WorkDirTest::SetUp fails with a fatal assertion, the rest of SetUp must not run against the wrong directory. I should check how the base class handles that. Existing tests, such as StopListIsTheMapIndex, are enough to confirm the behaviour is unchanged. They should still pass, and trace output should still stay out of the log.